Control subclasses each own and hand out their Qt widget by themselves. Each has its own raw pointer, its own delete in the destructor, and its own widget() override. Code that only deals with Control still has to reach into Qt types. The wanted outcome is one shared way to get a control's underlying widget, with Qt kept out of the Control interface.

Right now MakeControl asks the window for a parent container as a QWidget* and then calls c->widget() to place the new control and set its visibility. The control headers leak QWidget through that virtual. ListView also exposes tree(). Each control keeps its own view_ member and deletes it by hand. Once Control stops handing out QWidget, the factory has to change. containerFor probably returns a Control& now, and the geometry step looks up the widget through the free helper WidgetOf from qt_widgets.h. I keep the null check, because non-visual controls (timers, the player, database objects) still have no widget. The tests already expect WidgetOf to return nullptr for them.

Constructors like ListView and VolumeBar take the parent as a Control& and resolve it through WidgetOf themselves. That takes ownership through setWidget/deleteWidget, so callers here only pass the parent along. A test should pin down that each control lands at its defined geometry and visibility. It should check that labels parent under their frame widget and map to the right window offset, and that hidden, non-visual controls give a null widget.